Several page tests each keep their own private copy of the same two chores: reading every row's text in one column of a list, and adding rows to a list view's selection. The copies differ slightly, and the duplicate search page test reads cells in its own way. Those tests should use the project's shared list-row test support instead. At the same time, the duplicate page suite should be trimmed to its core flows. Its partly failed trash deletion case and its CSV save check should go, and its header comment should list only what the suite still covers.

Today the duplicate search page fixture has a `column(int c)` helper that loops over `model().rowCount()` and collects `model().cellText(row, c)`. It also has a `selectRows` helper that selects `model().index(row, 0)` on `page->ListView4` with `Select | Rows` for each row in turn. Near-identical loops live in other page fixtures, some reading `index(row, c).data().toString()` instead. The empty items page test already includes `support/ListRows.h`, so that header is the natural shared home. I'll make these fixtures one-line wrappers over it, keeping their names so none of the test bodies change.

The one real difference is that this fixture reads `cellText` while the other fixtures read display data. Before I switch, I need to confirm that the shared column reader returns the same strings for the duplicate model, especially the group column where the reference row shows "基準" and the others show percentages, and the size column. Otherwise assertions like the group-column sort and the size texts would shift. The shared selection helper has to behave exactly like the old loop: it must add whole rows to the existing selection and never clear it first, because some tests build up a selection before opening the popup menu or deleting.

I'm also trimming the suite. `AFileThatCannotBeTrashedKeepsItsRowWhileTheOthersLeave` removes a file with `::unlink` behind the list's back and then checks the "が見つかりません。" message, that the surviving row stays, and that the selection ends up empty. It is the only case here that depends on a raw POSIX call to stage the failure, and it exercises the trash path as much as the page. I'll drop it and reword the file's header comment so "partly failed" no longer appears among the deletion cases. Whether another suite still covers a partial failure is something I still need to check before I'm comfortable with the loss. The same goes for the CSV half of `SavedListHoldsTheTableAndAFailedSaveLeavesNoFile`. It saves to `out/list.CSV` and checks for a UTF-8 BOM and comma-separated fields. The tab-separated content check and the missing-folder failure stay in that test, so the page's save wiring is still pinned. Only the format choice by extension leaves this suite.

Other fixtures get the same treatment, and any that still keep their own column loop should be converted too. Where an include of a platform header or a `using` for a constant was needed only by a test that is going away, it should be removed with it. Otherwise the build warns or keeps dead dependencies.

What the tests must go on pinning down: every remaining assertion on `column(...)` must pass unchanged, which shows the shared reader matches `cellText` for this model. The selection-driven tests must still see the rows they selected, with the delete menu enabled or disabled exactly as before. The deletion tests for declined, done, and changed-since-search must keep their expectations. If any column comparison changes after the switch, that points to a text mismatch between `cellText` and display data, not to a test to rewrite.